Two source files each keep their own private helpers for copying a block of bytes into memory from a custom allocator and for giving it back, and the two copies have drifted apart. One rejects a missing allocator but not missing source data. The other rejects missing data but not a missing allocator, and only it tolerates an allocator with no free function. Receivers therefore behave differently depending on which file they sit in. I want one shared copy-and-release behaviour, with the same checks for every caller, used by both files.

Today this file has its own `copy_block` and `free_block` in its anonymous namespace. `copy_block` returns null when the allocator or its `alloc` is missing, when `size` is zero or when `size` is above `SIZE_MAX`, but it does not check `data`. `free_block` takes a `prp_binary_t` and calls `allocator->free` whenever the data is non-null and the size is non-zero, without checking that `free` exists. The command handler file has a second `copy_block`, which checks `data` but dereferences `allocator` without a null check, and a `free_block` that checks `free` before calling it. The two have the same purpose, so callers should not get different checks from them.

My plan is to pull the copy and free helpers out of the anonymous namespace, name them `device_copy_block` and `device_free_block`, and declare them in the header next to `release_message_payload`, with a comment saying what makes the copy return null and that the free accepts null. The copy combines both sets of checks: null allocator, null `alloc`, null `data`, zero size, or a size that does not fit in `size_t`. The free skips a null block and skips an allocator that has no `free`. I considered just bringing the two local copies into line and keeping them private. That would still leave two definitions to drift again. The header already holds the shared ring-owner helpers, so it is the natural place for these.

This file's local `free_block` that takes a `prp_binary_t` stays, because the release functions use it. It keeps its size check and hands the pointer to `device_free_block`, which now does the null and missing-`free` checks. The command handler file drops its local helpers and calls the shared ones in the calibration, logs and images receivers. While I'm there I rename `owner_of` to `ring_owner`, so the name says it reads a `device_ring_owner_t`. Its callers `warn_discarded` and `remove_to_pool` change with it.

On edge cases, `custom_command_receiver` already returns on null data before copying, and `diagnostic_images_receiver` only copies when size and data are both set. The new null-data check therefore changes nothing for them. The calibration receiver now gets null for null data, which it reports as a failure, as it did before. The logs receiver copies whenever a file's size is non-zero, and with the merged copy a null `file.data` there also returns null and is reported as a failure. `device_free_block` still assumes a non-null allocator. The callers I know of always pass one, but that is worth a look.

Tests should pin down that the copy returns null for each rejected input: null allocator, null `alloc`, null data, zero size. On a 32-bit build they should also cover a size above `SIZE_MAX`. A successful copy should match the source bytes. The free should do nothing for a null block or a missing `free` function. The receivers in both files should still clean up partially copied lists when a copy fails.